Today the page editor colours its tags by writing character formats into the text when a page loads and as the user types. When someone types a "<" or ">", lines below the one being edited can be left with the wrong colour. The tag colours should always match what the text currently says. Copying and printing should still give the look that is on screen.

Right now ColorDocument::build always does two jobs. It writes the RTF colouring file, and for every tag that has codes it also appends a ColorRun recording the start, length and tag class. applyColorDocument then walks those runs and stamps each tag's format into the QTextDocument, and markRanges keeps doing the same stamping while the user types. Because the formats live in the text itself, an edit that changes where tags begin or end never reaches the lines further down. My plan is to colour tags as the page is drawn, using a colouring object attached to the document, and have it ask for a repaint whenever the look changes. After that, the page editor has no use for the runs.

I'll add a withRuns parameter to build that defaults to true. Callers like rtf and any other users of the runs keep working unchanged, and loadcoloredText can pass false so it skips collecting runs nobody reads. When withRuns is false, only the text and the RTF come out. The RTF body should be identical either way, and a test should check exactly that, plus that runs stays empty when withRuns is false. Copy and print currently read formats out of the text, so they will need a hook that adds the tag colours to the copy. I also need to set the page font through the default attributes now, because the base format no longer carries it.